The split and the join each declare their own result codes, and six of those are the same VNL status values under different names. The join calls a failed output "output failed" and a bad first volume "not first volume", while the split says "create failed" and "not archive". Readers have to check that these are the same numbers, and the two lists can drift apart when one side is edited. The shared outcomes should be defined once, next to the other volume-set definitions both sides use. Each side should keep only the results that belong to it, and the values returned to callers must not change.

Today the join function VNL_COMBINE has a local CombineResult enum with kDone, kAborted, kAnsweredNo, kCancelled, kOutputFailed, kWriteFailed, kNotFirstVolume and kVolumeMissing. Each one maps to a VNL_ constant. The split file has its own SplitResult enum with kDone, kAborted, kCancelled, kCreateFailed, kWriteFailed and kNotArchive, plus its own extras. Six entries mean the same VNL_ value in both files: VNL_OK, VNL_ABORTED, VNL_CANCELLED, VNL_VOLUME_CREATE_FAILED, VNL_REPLACE_FAILED and VNL_NOT_VNL_FILE. Two of them have different names in the two files, so the same outcome reads differently depending on which file I'm in.

Both files already share the volume set header, which holds kMaxVolumes, kChunkSize and the name helpers. I'll put a VolumeSetResult enum there with the six common entries. That means the header has to include vornel.h to get the VNL_ values. I'll use the split's names, kCreateFailed and kNotArchive, and put a comment on each saying what it means for split and for join: a volume or the joined archive can't be made, and the archive or the first volume is not a VNL file. The other choice was to keep the join's names, but "output failed" is vaguer, and "not first volume" describes only the join. Another option was to give each file its own aliases for the shared values. That would keep two sets of names for one concept, which is the problem I'm fixing.

CombineResult shrinks to kAnsweredNo and kVolumeMissing, and SplitResult keeps its own entries such as kOpenFailed and kVolumeTooSmall. In the join, every kOutputFailed becomes kCreateFailed: the null-argument check, the getcwd failure, the overlong output path, the failed unlink of an existing file and the failed open. The fail_and_remove call for a bad first-volume signature now passes kNotArchive.

Because the join body uses `using namespace vnl`, the shared names should resolve there without qualification. I still need to check a few things. The split file should pick them up the same way. Nothing else in either file should still declare kDone or kWriteFailed locally, because that would make the names ambiguous with the namespace ones. The return paths I haven't listed here, such as cancel, abort and the write-failure path, should keep compiling against the new names. Putting both kinds of enum into one switch or one comparison could bring compiler warnings, so I should look for that too.

The numeric results callers see must stay exactly the same. A test should check each join failure path against its VNL_ constant: VNL_VOLUME_CREATE_FAILED for null arguments and an output that can't be created, VNL_NOT_VNL_FILE when the first file has the wrong signature (along with the partial output being deleted), and VNL_ANSWERED_NO when the user declines to replace. It should also run the same checks on the split's shared results.